The main form holds every piece of its state as loose fields side by side: the running game's board, its level, the cheat count and the sequence position, the skin, and whether the popup menu is enabled. Nothing shows which data belongs to which concern, so code and tests reach straight into one flat grab bag. I want that state grouped by concern: what belongs to the current game together, the look together, and the popup switch with the menus it governs. No game behaviour should change, and the tests should keep checking exactly what they check today.

Right now the form carries `Board`, `Level`, `CheatCount`, `SequencePos`, `Skin` and `PopupEnabled` as direct members. The menus test reaches `form->Board->Board()` to read the `TPlayBoard`'s timer and pause state, and `form->PopupEnabled` to see whether the project gave popup records. At the same time it already goes through `form->Menus` for the menu bar, the popup menu and the docks. So the menu state is split: the bar and the popup sit in `Menus`, but the flag saying whether the popup is used sits on the form. That split is the clearest sign that the flat layout has outgrown itself.

I group the state into three homes. `Game` holds what a single game owns: `Board`, `Level`, `CheatCount`, `SequencePos`. `Look` holds `Skin`. `PopupEnabled` joins the existing `Menus` object, next to the popup menu it switches. I could have added accessor methods on the form and kept the fields where they are, but that only hides the grab bag behind a second surface. I could also have put `PopupEnabled` into the look, since a look sets the bars, but it describes whether the project built a popup, so it belongs with the menus. Plain member groups keep every access a simple path and make ownership show up at each use.

Behaviour must stay the same, and a few cases need care. After a missing or bad project, `Game.Board` still has to be empty, and it has to stay testable with `EXPECT_FALSE`, so the board keeps the same pointer-like type. When popup records are missing, `Menus->PopupEnabled` must still read false. When there is no menu tree at all, the bar must keep whatever items were added by hand, and the flag must still be false after `NewGame`. A failed save must leave `GamePaused()` and the pause mark as they were, whether or not the game was paused beforehand. Resetting the game for a new project should probably reset the whole `Game` group at once. That is a small gain of the grouping, but I still need to check how `NewGame` clears `CheatCount` and `SequencePos` today.

Everything that names these fields has to follow. That means the form's own code, the script dispatcher that bumps `CheatCount` and moves `SequencePos`, the skin code that reads `Skin->ImageBack`, `SkinButtons` and `Clocks`, and the menu code that sets the popup flag. The main-form, skins and windowed menus tests all read these fields directly, so each needs the new paths. In this menus test the fixture's `ASSERT_TRUE` on the board changes, the popup assertions move to `Menus`, and the switch and save tests reach the `TPlayBoard` through `Game.Board`.

The tests need no new assertions. Their job here is to show that the regrouping leaves behaviour alone. The switches test still checks that clicking sound, clock and pause flips `SoundOn`, `EnabledTimer()` and `GamePaused()`, and that the checked marks, including the popup's own pause item, follow. The built-menus test still expects the same bar and popup descriptions and `PopupEnabled` true.

Because every suite reads the new paths, the compiler finds any reference I miss. A green run across the menus, main-form and skins tests then shows that only the layout changed.